When an album written on another system is opened, a page whose file is not in the project folder keeps its foreign stored path, such as "D:\Old\Trip0000.pag". Such a page should resolve to where its file belongs in the project folder, so it can be created or saved there. Absolute paths that exist on this machine should still be used.

With relocate set, AlbumPageFileName extracts the path between the braces and asks FileResolver::findInFolder for a file of that name in projectFolder. If one turns up, that is returned. Otherwise it falls through and returns the stored path untouched. For an album carried over from another system, that path points nowhere here, so callers such as the navigator's missing-file handling probably end up working with a location that cannot exist. Instead, when nothing is found, I keep the stored path only if it is absolute and exists on disk. Otherwise I return fixpath(projectFolder, true) plus filePart(path), which is the page's place in the project folder. I also guard against an empty path, so an entry outside the list still yields an empty string rather than the bare folder.

I will update the header comment, and the existing test should change. Page 0 in relocatesIntoMovedProjectFolder should now equal dir.filePath("Trip0000.pag") instead of the D:\ path, while the moved page 1 still resolves to the real file. Without relocate, the stored path is still returned as before.